AddSeconds moves a record time month by month. With a huge offset it can run for hours: 1e32 seconds does, and so does a sync-clock tick count that puts the first sample centuries away. Header decoding then hangs. Non-finite offsets, and seconds texts that read as inf, nan or 1e300, give nonsense times. AddSeconds should take the same time for any finite offset. It should refuse non-finite or absurd offsets, leave the time as it was, and tell the caller, so that decoding can mark the start time unknown and not hang.

Today AddSeconds returns nothing and carries the offset across minutes, hours and days. It then walks months and years one at a time. The cost grows with the size of the offset, so 1e32 seconds takes hours. ComputeStartTime calls it twice: once with 1.0, and once with a tick-derived offset that can be enormous when the sync clock is tiny and the tick count is huge. An infinite or NaN value in the time, or in the offset, never settles into a sane time.

I'll make AddSeconds constant-time. Under this calendar, February has 29 days in every year divisible by 4, so every four-year block is exactly 1461 days. Whole blocks can be skipped arithmetically, and only the remainder needs walking. I'll also put a cap near 500 years, kMaxAddSeconds, in the header. I'll reject any non-finite offset, any offset whose size exceeds that cap, and any time whose own seconds field is absurd (a parsed 1e300 plus 1.0). On refusal the function returns false and leaves t untouched, so it returns bool now. Callers in the decoder use the result to set StartTimeKnown, along with a check that the GPS text is readable. Other callers of the old void signature still need a look.

The tests should pin several things. A jump of 300 years by whole four-year cycles lands exactly on 2326-01-01. Going back that far plus half a second borrows into 2025-12-31 23:59:59.5. Adding and then subtracting 1e9 round-trips. Each refused value (±1e32, 1e300, just over the cap, ±inf, NaN) returns false and leaves the time exactly as it was. A time whose seconds field is 1e300 also refuses a plain 1.0.